The accessor that hands the wizard forms their agent's feature-calculation object has a name that hides how it behaves when no such object exists. Readers of the form code cannot tell that each call can fail. Call sites should make that visible, with no change in behaviour.

Today FormAFRGetPoints reaches the calculation object through agent.Fmc() in Initialize, where it clears scan mode, and through m_agent->Fmc() in SetFeatureData. SetFeatureData guards against a null m_agent but not against a missing calculation object. FormMeasure, DataEntryPage, ScanPage and ScanOptionList use the same bare accessor, through FormMeasure::Fmc(), which just forwards to Agent().Fmc(). Judging by the name I am moving to, the accessor probably raises when no calculation object is attached. Nothing at the call sites says so.

I am renaming the accessor rather than adding null checks at each site. The forms cannot do anything useful without the object, so raising is the right outcome; the name should just state it. Every caller of the Measure accessor has to move together, including FormMeasure's forwarding wrapper. Other users of Measure still need a look. A test should confirm that the forms behave exactly as before when the object exists, and that a missing object still raises rather than being silently skipped.